Startup is slower than it needs to be. When the font catalogue is built, listing the font directory with wildcard name filters pulls in the whole PCRE2 regular-expression library before the first frame. The same fonts (ttf, otf, woff, woff2) should still be found, without that cost at launch.

Today the FontBook constructor hands QDir::entryList a list of wildcard patterns for the four font extensions and keeps every match, keyed by completeBaseName. Those wildcards become regular expressions. Compiling them loads PCRE2 on the way to the first frame, only to check a file suffix. The fix I want is to list plain files with no name filter and check each name's suffix myself, using QFileInfo::suffix against a small static list with Qt::CaseInsensitive. I do the same in the other places that list directories at startup. Each of those gets a short comment so that nobody brings the name filter back.

Edge cases: I'm not certain the old wildcard filter matched case-insensitively on every platform. If it did, a file like FONT.TTF was accepted before, and the case-insensitive compare keeps accepting it. suffix() returns only the part after the last dot, so "a.b.ttf" still matches, and its key stays completeBaseName, "a.b". A test should point FontBook at a directory holding fonts with mixed-case extensions, plus a non-font file. It should pin down that exactly the fonts are catalogued, under the same keys as before.